The hex-digit decoding used by the cash drawer's integer parsing and by the settings' byte unescaping is written out twice, once as a file-local function and once as a lambda. Both should share one definition so the two cannot drift apart and future fixes land in one place.

The cash drawer file defines hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the runtime's integer parser, which reads hexadecimal after "$" or "0x", relies on it. The settings file's unescapeBytes has its own lambda, hex, with the same mapping and the same -1 sentinel; only the order of the letter checks differs. I'll move one definition into a shared base header, include it in both files, drop the local copies, and switch unescapeBytes to call hexDigit. The function keeps the name cash_drawer already uses, so its callers don't change.

The shared version has to keep -1 for non-hex characters. Both callers test for a result of zero or more, and the integer parser probably stops on -1 as well. A unit test for the shared helper should cover both case ranges, their boundaries ('9', 'a', 'f', 'A', 'F') and neighbouring invalid characters such as 'g', 'G', '/' and ':'. Existing tests for unescapeBytes and for "$"/"0x" integer parsing, if there are any, should still pass.